The Misc > Radiant custom-radiant panel has no click handling yet: clicks in its input box fall through the dispatch chain. Its on/off switch and entry flag sit loose in the application state rather than with the panel's own state. The panel should work and keep its state together, and every reader — menus, help guides, the JSON dump — should still report the same switch.

Today the misc submenu builds its six on/off flags straight from AppState fields, the radiant one included as st.panel_radiant. That switch, along with radiant_entered, is being moved into a custom_radiant state object that AppState holds. That object belongs to the custom radiant input panel, which is about to get real click handling through panel_areas_click. So every reader of the old field has to follow it. Those are draw_misc_menu's flags array, any_panel_open, draw_panel_guides, misc_menu_click, state_to_json and the tests. The JSON key stays "panel_radiant" so dumps keep their shape. I'm not keeping a duplicate top-level field mirrored into the panel state. Two copies of one switch would drift apart the moment the panel toggled its own.

In this function the change is only the flag source. The >= SWITCH_ON comparison and the row and column layout stay as they are. The misc-submenu dispatch test can no longer use a pointer-to-member for a nested field, so it switches to small accessor lambdas. It should still pin down that clicking row 8 sets the radiant switch to 1 and closes the menu. I'd also check that the misc menu shows it as on afterwards.